The trailing comments in this header are not aligned the way the project's formatter lays them out. In the enum of PROG_ sizes, in struct prog_options and in struct prog_reader, the padding before each `//` comment does not match what the formatter produces for that group of lines. As a result, every run of the formatter rewrites the header, and an automated format check flags the file. The wanted outcome is a header that the formatter leaves unchanged, with no change to any declaration, value or comment text. That keeps later changes free of whitespace noise and lets the format check pass.

In this header the trailing comments sit at columns that do not match how the formatter aligns consecutive commented lines. In the enum that holds PROG_DIGEST_SIZE, the comment on PROG_RELEASE_SIZE is two columns short of the comment on PROG_CLASSIC_MAX_WORDS directly below it. In prog_options, the four int32_t fields pad their comments wider than their longest name needs. In prog_reader, the comments on file, mem and limit are padded wider as well. The comments on info and verified are set to a shared column even though fields without comments separate them from the groups around them. The same sort of drift shows up in other headers and sources that change alongside this one: four-space indents there become two, and enum values move one per line. So this looks like one pass to bring the tree into line with a single formatter setting, not a local fix.

I will align each run of adjacent commented lines to the column the formatter picks and leave every other token exactly as it is. I could hand-tune the spacing to some other layout I like better, but that would just be reverted on the next formatter run. The only stable result is the formatter's own output. One detail matters here. A field without a comment breaks an alignment run, so info and verified each need two spaces before `//`. Only runs of adjacent commented lines, like offset, remaining and prog, share a column.

The names, types, array sizes, enum values and comment wording must stay byte-for-byte the same. That makes the compiled result identical. The real test is that the compiler is unaffected and that running the formatter in check mode over the header reports no further edits.